When files on an emulated storage card are changed or removed from outside the emulator, the shared usage count keeps the old figure. Capacity checks then refuse writes that should fit. A connection that is the only writer of a storage should see the real usage again.

Today a UsageLedger is joined once per storage when a capacity applies. After that, countUsage only reads used() from it. The ledger keeps a running total that changes only through add and remove, and the destructor just lets the flock go when the file closes. Nothing re-reads the folder once the ledger exists, so a file deleted behind our back stays counted for good. Always recounting would be wrong, because other connections or processes may have bytes taken and not yet written. So I recount only when this connection has nothing under way (slot.use_count() == 1, ahead == 0) and no other process holds the ledger.

The flock already tells me that. Every holder keeps a shared lock, so a non-blocking LOCK_EX only succeeds when we are alone. The catch is that flock releases before it converts, so a failed attempt drops our shared lock. I take LOCK_SH back in a loop that retries on EINTR. All of this runs under ByteLock so no writer slips in. A test should fill the card, remove the file from the host, and check that a fresh put of the same size then succeeds.